On the socket wrench reference page, choosing a drive option updates its fields with its own private code, separate from the other pages. That code puts text only into line edits and treats every other write as a show/hide, so a write that targets a label or changes whether a control is enabled would go wrong there. The page should react to a drive option exactly as every other page reacts to its options, through the one common route. That way a drive choice gives the same result no matter what starts it.

Today SocketWrenchPage reads the writes for drive 0 at construction. It checks that each named control exists, calling qFatal if one is missing, and caches the widget pointers in controls_. driveSwitch(drive) then looks each control up in that map and applies refdata::driveSwitch(drive) by hand. Text writes reach only a QLineEdit, and everything else becomes setVisible(write.flag), so an Enabled write is mishandled. There is also a showList helper that checks the radio button named by a DriveSet's option when its list matches. Meanwhile the calculator pages and the size finder now route their answers through a shared actions layer and a single applier in ui/writes.h.

I want driveSwitch to ask the actions layer for the answer to kDriveSets[drive].option and hand it to ui::applyAnswer on this page. The page then stops interpreting ControlWrite itself, and a drive option means the same thing whether a button click or another caller triggers it. I keep the constructor's existence check, because a page missing a written control is still a programming error worth failing loudly on. The pointer cache goes, since the applier resolves names itself. showList goes too, so I still need to check its callers and remove it, along with controls_, from the header. The drive index comes only from the fixed handler array, so indexing kDriveSets with std::size_t(drive) stays in range.

One edge matters. chooseOption returns an empty answer for an option it does not recognise, so a mismatch between kDriveSets options and refdata::driveOfOption would silently do nothing. A test should check that, for every drive, choosing its option gives exactly refdata::driveSwitch(drive)'s writes with no error.